The sysex capacity check on OK counts the pool fill from the last packing. Once a pad or button has left Customize, its old message still counts against the 300-byte limit, so a valid new message can be refused. This also happens when one OK gives a button's Long page a message while its Press page leaves Customize. Separately, OK on a knob of the Relative type drops the speed chosen in the list. Both should store what the user entered.

Right now save_sysex_text hands parseSysexText the value texts().poolFill. That is the fill recorded when the pool was last packed. If a control has since been switched from Customize to Note, or to another type, its bytes still count. A 21-byte message replacing a 10-byte one then trips the 300-byte limit even though the space is really free. I want the figure counted from the records as they are at OK. pagekit::packSysexPool already walks a PoolList, so a sibling, poolBytesInUse, can walk poolVisitingOrder(config(), texts()) and sum each length, capped at 40. The old length still goes in as byOldLength so parseSysexText can account for the control's own message.

The button needs care. One OK stores both working copies. If the copy for the page not on screen (m_pressCopy or m_longCopy, whichever is not shown) no longer has kKeySysexMode, the stored record it will overwrite (KeyData or KeyLongData ctrl for the key) must be left out of the count. So poolBytesInUse takes an exception list, and poolInUse passes that record when it applies, or nullptr otherwise.

In click_ok's Relative branch, r[4] currently passes through keybedBit unchanged, so the comboBox_data4 speed is ignored. I'll take the speed from the list, defaulting to the current low three bits, and keep the bits above bit 3. Tests should cover F2 becoming F4 with data4=4, a 21-byte text accepted once a bank-3 pad is Note, and a button whose Long page gets "F0 02 F7" while Press goes to Note reaching the device.